When the engine runs under a simulated cluster, each rank can see a process id and processor count that belong to the simulator, not to the real process. Files, segments, signals and thread sizing then go wrong. Process identity and core count should reflect the real process and the simulated host.

Today platform_process_id returns getpid(), and platform_processor_count asks sysconf for the online processors. Under a simulator that intercepts libc calls, getpid may hand each rank an id of its own. But the real owner of temporary files, shared segments and signals is the actual process. The machine's core count also says nothing about the host being modelled. So I call syscall(SYS_getpid) directly, which bypasses the libc wrapper. When kSimulatedCluster is set, I return the simulation's host core count, clamped to at least 1 with std::max. The non-simulated path keeps its existing sysconf bounds check.

Callers that still use getpid directly need switching to platform_process_id. These include child start, kill-all and the at-exit removal table, which compares owner ids. Otherwise ownership checks would mix the two kinds of id. A test should pin down that platform_process_id equals the syscall value. It should also check that the processor count under simulation comes from platform_simulation_host_cores and never drops below one.